The stall limit on requests misjudges transfers in two ways. On HTTP/2 it reads the whole connection's kernel counters, so a stream whose peer has stopped answering never times out while PINGs or other streams keep the connection busy. On kernels that answer TCP_INFO in full but never move the byte counts, as gVisor's network stack does, an active transfer is failed as stalled once the limit passes. Where the kernel does not count at all, curl's coarse low-speed check stands in. The limit should measure what the peer does for this particular transfer, on every kind of kernel.

Today `watch_stall` watches a transfer only when its connection is among the records and `tcp::peer_progress` returns a value. `check_stalls` then compares that single number at each look, a sixteenth of the limit apart. When the kernel does not count, `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to whole seconds. That is curl's check over its own 5 s window, so the limit is coarse and not the one the caller asked for.

There are two causes. gVisor fills in the whole TCP_INFO record, but the byte counts stay 0. A check on the record's shape therefore passes, the progress number never changes, and a transfer that is moving data fails after one limit. On HTTP/2 the counters belong to the connection. Anything another stream does, or a PING, resets the quiet time of a stream that is stuck.

I will measure progress as the sum of several counts that only ever grow, so that any change in the sum counts as progress. The transfer's own share is the head and body bytes curl handed us, counted in `on_header` and `on_write` into `Transfer::received`, plus `CURLINFO_SIZE_UPLOAD_T`. Once the socket buffer is full, curl can only take more body as the peer acknowledges, so that count tracks the peer too. I cannot drop the kernel counts altogether: a body that fits in the buffers is taken in one go, and after that only the acknowledgements show the peer working. So on a connection of its own I add the kernel's acked and received counts, and also the number of times the reactor found the socket readable (`note_read`). A kernel that counts nothing still produces those reads. Whether the kernel counts is decided once per `SocketRecord`. If received is above 0, it counts. If it reports 0 after bytes have certainly crossed, it is blind. Bytes have crossed when a TLS handshake is done, or when the transfer has received something since it was sent on this connection. I judge from the values because the record's shape proves nothing.

On HTTP/2, while curl has not yet taken the whole body, the stream may be waiting behind others, so the connection moving counts for it. That means the acked count plus `stream_sends`, which goes up whenever some stream sends more of its body; `follow_sends` tracks this after each curl call. Once the body is all taken, I record a mark: the acked count, plus what is still unacknowledged, plus one held frame. The held frame is 16 KiB and its header, carried in at most two TLS records, and I add it only when poll says the kernel will take no more data, because curl and the TLS library may still be holding those bytes. Curl's own wish to write is no guide, since it asks to write while a stream waits for its window. From then on, acknowledgements count for the stream only up to that mark. A transfer whose record was never found is judged by curl's counts alone. A transfer whose record has gone returns nothing to judge until it is on a connection again.

The rest follows from that. `agreed_http2` is split out of `learn_protocol`. `settle` and a fresh `watch_stall` call `unwatch_stall` to drop the transfer from `sending_`. `socket_action` counts reads only while some stall is due, so the lookup costs nothing otherwise. `configure` keeps only the connect limit and drops the low-speed check, along with its `tcp_info` include.

Tests should cover these cases. With kernel counts forced to 0 after a head has arrived, a streaming download must not stall. On one HTTP/2 connection, a stream whose peer goes silent must fail within one limit plus one look, even while another stream keeps flowing. An upload that fits entirely in the buffers must survive a slow answer while the peer is still acknowledging. A transfer that is sent again on a new connection must be re-armed cleanly.